Tracing a flat logo is slow on large images. Every plane's upsampled coverage field is built twice per trace, once for the winners and once for the outlines. Each build allocates fresh large buffers, and each margin allocates its own copy. The trace should get faster and give exactly the same results.

Right now coverage_field returns a new Field every time. Inside, it copies the plane into a fresh vector of doubles and runs prefilter_line down each column with stride w, so memory is read in scattered order. plane_margin then builds yet another float vector. trace_flat_logo calls coverage_field once per plane to fill the winners and again per traced plane. That means repeated allocation of buffers at the upsampled size. I'll add a variant that fills a caller-owned Field and reuses a FieldScratch holding the coefficient and row buffers. I'll also add margin_in_place, which writes the margin over field.values. I'm keeping coverage_field as a thin wrapper so existing callers and tests keep working. Column filtering becomes a row-by-row pass over the whole block. It has to apply exactly the per-column arithmetic, including the n < 17 exact start versus the truncated start.

The reuse path must reset width, height and values on the degenerate-input early return, so no stale field leaks through. The test should check several shapes, with columns longer and shorter than 16, tiny planes, and wide planes. For each it should compare the output bitwise against coverage_field after two calls on the same scratch.